The COMTRADE configuration checks only run on a .cfg file read from disk. The channel dialog already has the file's text in memory to display it, and tests would like to feed config text directly. It should be possible to validate config text already in memory, with the same checks and results as reading the file.

Today ReadComtradeConfig locates the .CFG file through FindRecordFile and returns msg::Err28 when it is missing. It reads the file with comtrade_detail::ReadRecordFile and then runs ReadChannelCounts, ReadRates and ReadChannel on the split lines. When AsciiLine() is 0 it overrides the status with msg::Err54. The parsing is tied to the file read, so the dialog would have to read the file a second time, and a test would need a real file on disk. I will move the parsing half into a new function that takes a std::string_view of the text, and have ReadComtradeConfig call it after reading. Duplicating the checks in the dialog would let the two drift apart.

The order of the checks has to stay exactly as it is. Each later step runs only while the status is still 0. The ASCII check runs last and replaces any earlier status, so a non-ASCII record always reports Err54. I will add a comment saying so. The text.clear() goes away, since the text now lives until the call returns. The header needs a declaration for the new function. Tests should cover a valid ASCII config, a binary one that must return Err54 even when other fields are also broken, and a bad channel count. They should also confirm that both entry points give the same result for the same text.